Per-frame physics cost is too high in a crowded level. Every update spends time on characters that are only standing still, runs an extra broadphase pass over the world even when the simulation has just stepped, and allocates memory for each observer's nearest-object bookkeeping on every frame. The frame cost should stay low and steady once a crowd is on screen. Behaviour must not change: "ObjectEnteredQueryRadius" still fires once when an object comes into range, the nearest-object tables stay ordered by distance, and an idle character that another body walks into is still pushed out.

Right now `update` steps the world and then always calls `updateAabbs` and `computeOverlappingPairs` so that ghost overlaps match the stepped transforms. Every character gets a plain `btKinematicCharacterController`, which does its full sweep every step, even when nothing asks it to move. `updateNearestObjects` moves the observer's `std::set<int>` of previously seen ids into a local copy and rebuilds the set one node at a time. It also clears every distance map in the observer's `NearestObjectTable`, which frees all of their nodes, and then inserts fresh ones. With many observers and many objects in range, that means a steady stream of allocations and frees on every frame.

The extra broadphase pass is only needed when no step ran. Query ghosts overlap only each other, and none of them moves during a step. A step's own collision detection runs after the ghosts are placed, so it already leaves their pair caches current. I'll do the refresh only when `stepsOfLastUpdate_` is zero. That value should still be checked, to make sure it is set from the same `stepSimulation` call before this point.

For idle characters I'll give the component its own controller type, derived from Bullet's, whose `updateAction` skips the sweeps when the controller is at rest. At rest means no walk direction, on the ground, not jumping, the ghost still at the origin the last step left it, and no contact in that step. It must still run `preStep` and up to Bullet's bound of penetration-recovery passes, so a body walking into a resting character still pushes it out. The attribute stores a `btKinematicCharacterController*`, so I'll keep the pointer typed as the base class. The dispatcher member becomes the project's `PhysicsDispatcher`, and it needs the broadphase pair cache handed to it right after the broadphase exists. The forward declaration in the header changes to match. What the dispatcher does with that cache still needs a look.

For the nearest tables I don't want new maps and sets every frame. Instead of clearing the distance maps, I'll extract their nodes into a component-wide spare pool. When inserting, I'll reuse a spare node by rewriting its key and mapped value. The previous-ids set becomes a sorted vector that I search with `binary_search`. The ids found in the current rebuild go into a shared scratch vector, which I sort and then swap with the observer's list, so both keep their storage. Nodes from a map of one object type can go into another type's map, since all of them are the same map type.

Edge cases: a table slot may hold a null map, so the extraction has to skip it. Two objects at the same distance keep the first one found. `emplace` already behaved that way, and for a reused node a failed `insert` hands the node back, which goes back to the pool. The pool only grows to the most entries that have ever been live, which is fine. The ids list has to be sorted before the swap, or the next frame's search breaks.

Tests should pin down the following. "ObjectEnteredQueryRadius" fires exactly once on entry, never again while the object stays in range, and again after it leaves and comes back. Tables stay ordered by distance across frames. An idle character counts steps at rest through `getStepsAtRest`, returns to full steps when it walks or its ghost is moved, and is still pushed out when walked into. Query ghost overlaps are correct both on frames with a step and on frames without one.